Gateway replies are parsed into JSON values with no limit on how deeply they nest. The parse itself copes with a deep reply, but what callers do next, such as copying the value into a mapper or printing it to a log line, recurses once per level. A reply made of tens of thousands of nested lists or objects could therefore overflow the stack and crash the app. Replies that nest past a fixed depth should be refused the same way text that is not JSON is refused: they give a discarded value and fill nothing. Replies within the limit must parse exactly as they do today.

Today parseReply hands the text to nlohmann::json::parse with exceptions turned off. Malformed text comes back as a discarded value, and everything else becomes a full value, however deep. The library's parser does not recurse, so the parse itself is fine. The risk comes later: the json copy constructor, dump and the destructor all recurse over the tree. I want a depth cap, stated in the header as maxReplyDepth with the outermost container counting as 1, so callers and tests can refer to it. The header comment on parseReply also has to say that a reply nested too deep gives a discarded value.

One option is to parse normally and then measure the depth. That does not work, because the value has already been built, and walking or destroying it is the recursion I am trying to avoid. The other option is the callback parser with its parse_event_t::object_start hook. Its callback only gets the depth from the library and keeps going after filtering, and I would rather stop at the first container that is too deep. So I use json::sax_parse with a small SAX handler that builds the value the way the library's own builder does. It keeps a stack of pointers to the open containers and the member slot last named by key. It returns false from start_object or start_array once the stack already holds maxDepth entries, and that stops the parse. A false return from the parse, whether from that refusal or from a parse_error, produces a discarded value. Strict mode keeps trailing garbage an error, and comments stay disallowed, as before.

There are some edge cases. Scalars at the root go straight into root_. Elements appended to arrays have to be reachable through back() so a nested container can be opened inside them. Duplicate keys must keep the last value, the same as the library does, because operator[] reassigns the slot. Stopping early leaves a partly built value, which I throw away and replace with a discarded one. That value is at most maxDepth deep, so destroying it is fine.

The test should build nested objects at depth 1, and nested objects and nested lists at exactly maxReplyDepth, at one past it, and at 100000, and check which ones parse. For the ones that parse, it should copy the value and check that dump round-trips to the input. It should also compare a reply with a duplicate key and mixed contents against json::parse, to show that the parse is unchanged within the limit.